When a dropped photo fails to load after its quick preview has appeared, the preview stays on screen. The photo that was there before, or the notice, is gone even though nothing new loaded. A failed load should put the display back the way it was.

At present, finishLoad only shows a warning and returns when the decoded picture is empty. It does nothing about the display. The preview that went up while the photo was still loading replaced the old image and geometry, and it hid the frame and the notice. So after a failure that preview sits there as if it were the current picture. On success, setEditingPicture replaces the image anyway, but the saved earlier state would be kept for no reason, and a later load could then restore something stale.

I'm giving MainControls a record of what was shown before the first preview went up: the image, the geometry, and the visibility of imgSource, shpRange and lblNotice. It is captured only once, even if previews repeat. In finishLoad, the failure branch calls undoFirstLook before it warns. The success path calls dropFirstLook before setEditingPicture, so the record is cleared on both the normal and the joining branch. undoFirstLook has to do nothing when no preview was shown. A test should check that a failed load after a preview brings back the earlier image, frame and notice, and that a later failed load does not restore a state that was already dropped.